Recordsets only work against the SQLite file. They read rows through SQLite calls directly, find rows by `rowid`, and take the changed-row count and the new key from SQLite. Now the database layer can also run on a PostgreSQL server, and opening, moving, finding, adding, editing and deleting must give the same answers there. Callers also need a way to edit or delete the current row only if a condition they give still holds. The call should tell them when nothing happened, instead of failing. This lets concurrent edits be detected cleanly on either back end.

Today Recordset is tied to SQLite throughout. A local Statement wrapper finalizes a raw sqlite3_stmt. Column names come from sqlite3_column_name, and every loop steps until SQLITE_ROW stops and then hands the code to m_connection->check. Row keys are read as `rowid`. After an edit the code reads sqlite3_changes, and after an insert it reads sqlite3_last_insert_rowid. The cached row statement is prepared unbound, bound with sqlite3_bind_int64, and reset by hand. None of this runs against a server connection. On PostgreSQL, `rowid` does not even exist.

I'll route everything through the engine statement interface the connection now offers. That interface has columnCount, columnName, step, value, bind, reset and changes, so the SQLite wrapper and the explicit error checks after loops go away. I'm assuming step raises its own errors on both engines; the SQLite engine's step is worth a look to confirm. The key column is asked of the engine once in the constructor, as rowKey(table), and kept in m_key. Every `rowid` in the key query, readColumns, loadRow, findFirst, update and delete then becomes m_key. I call m_connection->require() before touching engine() directly in the constructor and for inserts. Inserts go through engine().insert with the key name, because a server has no last-insert-rowid and must hand the new key back itself. A shortcut here would be wrong: the key count and new key must come from the statement and the engine, not from the connection handle.

findFirst on a snapshot needs more care. It builds a one-row derived table out of bound parameters and filters it with the caller's criterion. A server types an untyped parameter as text, so a numeric comparison in the criterion would misbehave. I therefore build the select per row, wrapping LongLong values in CAST(? AS bigint) and Double values in CAST(? AS double precision), and leaving the rest untyped. The derived table also gets an alias, tavex_row, because the server wants one for a subquery in FROM. Building the SQL per row costs a little, but the types can differ row by row; a Null in one row is a typed number in another.

For conditional writes, I'll split update into a shared store(condition, params). update calls it with no condition. A new updateWhere first requires Edit mode, since AddNew has no existing row to test. In store, a non-empty condition is appended to the key match with AND, and its params are appended after the key value. If nothing is written, the behaviour depends on the condition. With a condition, I cancel the edit and return false. Without one, the existing NOTFOUND error stays, because a vanished row must not succeed quietly. Edit with no changed fields still just cancels, and now returns true. deleteRowWhere works the same way. On a false result the key list and position are left untouched; cancelUpdate has already run by that point.

Other things follow from this. m_rowStatement becomes an owning engine statement, so detach only resets it and releaseRow calls its reset. Snapshot rows are sized with size_t casts. Database.cpp and the connection must provide engine(), require() and a prepare that returns these statements. The header needs the new members and declarations.

Tests should run on both back ends. They should pin down several things: added rows get increasing keys and read back by name; findFirst on a snapshot matches numeric criteria on the server; a conditional update or delete whose condition fails returns false and leaves the row as it was; a plain update of a row deleted elsewhere still throws.